When a process opens and closes several windows in a row, which test runs do all the time, SDL's video is started and stopped again for every window. On an X display, the repeated reconnect to the server sometimes fails, so tests fail at random. Also, events left queued when one window closes, such as key presses or dropped files, can show up in the next window. Video should stay up across windows, and each new window should start with no input left over from the one before.

Today `Runtime::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` every time. `Runtime::close`, along with both failure paths in `open` (window creation and renderer creation), calls `SDL_QuitSubSystem` for those same flags. So each window brings video up and then takes it down, and on X that means a fresh connection to the server per window. Those reconnects are what fail now and then. The steadier approach is to start video once and keep it up for the life of the process. In `open` I call init only when `SDL_WasInit(SDL_INIT_VIDEO)` reports video is not running, and I drop every `SDL_QuitSubSystem` call. Matching the quits to init counts would also work, but it would still tear the connection down between windows, and that teardown is the thing to avoid.

Keeping the subsystem alive has a cost. The event queue now outlives the window, so anything left in it would reach the next window's event handling. Before `close` destroys the window, I drain the queue with `SDL_PollEvent`. Drop events own a heap string in `event.drop.file`, so `SDL_DROPFILE` and `SDL_DROPTEXT` events need `SDL_free` on that string or it leaks. I drain only while `window_` is set, because with no window open there is nothing to clear, and polling when video may never have started is best avoided. The renderer failure path still destroys the window it made, and both failure paths leave video running for the next attempt.

Nothing in this file ever shuts video down now. Whether some exit path calls `SDL_Quit` still needs checking. A test should open, close and reopen a window several times under `SDL_VIDEODRIVER=dummy` and confirm each open succeeds. It should also push an event before `close` and check the reopened window does not receive it.